Test names and identifiers across the project mix British "Colour" with American "Color" spelling. This makes filtering tests by name and searching the code awkward. The test code should use one spelling, "Color", in test names, instantiation prefixes and variable names. Test behaviour and expectations must stay exactly as they are.

In this line-solver test file, the parameterised test is named `KeepsExactlyTheColoursSomePlacementAllows`. The multi-colour case table is `Colours`, and it is instantiated under the prefix `Colours`. Other tests have the same mismatch: a GUI test `saveAsWithTheColourEntryMakesAColourFile` and a corpus test with a local `colours`. Anyone filtering with `--gtest_filter` or grepping for "Color" misses these. I am renaming the test to `KeepsExactlyTheColorsSomePlacementAllows`, the array and suite prefix to `Colors`, and the other identifiers to match.

I am touching identifiers only. The comments ("runs of different colours touch") and the corpus header comment naming a "colours" column stay as they are. That header text describes the TSV file, so changing it would misdescribe the data unless the file changes too. The cases themselves, such as "1R 1B" on "??" giving "RB", are unchanged, so the tests assert the same things. The risk is CI filters or scripts that match the old test names. Those probably need a check and an update. Success is simply that every test still passes under its new name.